The helper that clicks a visible, enabled widget the way a user's mouse would exists only inside the tutor program test file. Other UI tests need the same checked click. It should be one shared helper, so every test clicks widgets the same way and no copies drift apart.

Right now the test file defines its own ClickOn(QWidget*). It asserts the pointer is non-null, asserts the widget is visible and enabled (reporting objectName on failure), sends a left-button QTest::mouseClick at the center of rect(), and then calls hmtest::Pump(). It is a free function local to this file, so other tests that want the same realistic click would have to copy it. I'm moving it into a shared header, ClickOn.h, inside the hmtest namespace next to Pump, and keeping the same asserts and behaviour.

Here I include the header and bring the name in with a using-declaration, so the existing call sites stay unchanged. One thing to watch: ASSERT_* only returns from a void function, so the shared version must still return void. A failed check then ends only the helper, not the test, which is the same as today. Other test files with their own copies probably need to switch over too. The existing tutor tests that click through lessons already cover the behaviour.